On X11, a native window can end up in the wrong place. A window manager may move it through several positions, for example during a resize that keeps one corner fixed, and only the last position counts. The backend trusts the positions SDL reports, which can be stale. The position it records and reports should be where the window actually is now.

Today, when SDL_WINDOWEVENT_MOVED arrives, Translate passes e.window.data1/data2 straight to DesktopMoved and puts them in ev.pos. SDL delivers these moves late, and the window manager passes through places it does not keep. So we can record a stale intermediate position as the desktop position. I'll keep the reported point as a fallback but overwrite it with what the X server says now. I'll add a QueryWindowPosition helper next to QueryPointerPosition that translates the window's origin to the root window with XTranslateCoordinates. If that fails, the reported value stays.

In SyncWindow, a resize of a fixed-size window goes through its size limits, and window managers may move it for that. After SDL_SetWindowSize I'll reset n.placedAt so the window is asked back to its place. This is probably handled by the placement logic, which still needs a look. A test should check that a burst of move events ends with ev.pos equal to the server's final position, and that a resize triggers re-placement.